The engineer dialog tests prove things by sleeping. "Nothing timed out" and "nothing is waited for" are checked by pausing a few hundred milliseconds with QTest::qWait and then counting message boxes. This makes the suite slow. It also makes it flaky: on a loaded machine a 300 ms reply timeout can fire while a test still expects the request to be pending. The tests should instead ask the dialog directly whether a reply is still awaited. That gives the same guarantees without fixed sleeps or timing guesses.

In silenceTimesOut the dialog is opened with a 300 ms reply timeout. The test then sleeps 100 ms and asserts that no box has appeared yet. That only holds if the test gets back in under 300 ms, which a slow CI runner doesn't promise. After the second "上传方案" click is answered, it sleeps another 500 ms to show that no late timeout box shows up. portMissing and adapterPulledOut work the same way, sleeping 400 ms and 500 ms respectively before counting boxes. All of these waits are standing in for one question: is the request tracker still armed?

The dialog exposes its request tracker as requests(), and awaiting() tells whether a reply timer is pending. I'll assert on that directly. While the logger is silent it must be true, with rec.boxes still empty. After an answered reply, after a failed open with no port, and after the adapter is pulled out, it must be false. Once nothing is awaited no timeout can come, so the box count that follows is final without any sleep. I'm raising the open timeout to 1000 ms. The "still waiting" check then can't race the timer, and QTRY_COMPARE still catches the no-reply text soon enough.

One edge case matters. awaiting() has to actually turn false when a reply completes, when a send never happens, and when the port is lost. If any of those paths left the timer running, these checks would now fail instead of passing by luck. The other suites are moving off sleeps the same way, through the reply-timer isActive check, requests() on the logger setting page, and the emulator's idle and byte counters. The engineer tests should agree with them.